The hundred-views benchmark reports how long it takes, after the URL is handed to the views, until the last view shows the picture. Today the number is taken only when the main loop's wait returns, so it also counts whatever the loader and the loop do afterward. The figure should stop at the moment the last view's delegate is told it loaded or failed.

Right now hundredViews spins MainLoop::main().runUntil on a predicate that checks whether loaded plus failed equals kViews. Once that returns, it calls secondsSince(start). The clock is therefore read after control gets back from the loop. Any work that runs between the last delegate callback and the next predicate check gets counted too. That could be the loader finishing its bookkeeping, other queued tasks, or simply how often the loop polls the predicate. So the benchmark measures the loop's scheduling as well as the time until the views actually had their image.

My fix is to have ViewCounter stamp Clock::now() itself at the moment the count completes. Both callbacks go through a small helper that records lastHeard only when the total reaches kViews. I also move the predicate into allHeard() so the loop and the stamp share one definition of "done". The duration then becomes lastHeard minus start. When runUntil times out, lastHeard is never set, but done is false and the function still returns -1, so the default value never gets out. When any view failed, lastHeard is set, but failed is nonzero and the function still returns -1. If a stray extra callback arrived, loaded plus failed would pass kViews and the equality check would no longer stamp, so the first completion wins. A test should check that the returned time does not include a delay added after the final callback.